Saving a big picture renders each tile as one plain frame of the window, so a tile cannot be drawn a prop at a time with the event loop turning in between. Under a software GL the interface then freezes. Callers need a way to draw each tile themselves, told which part of the picture the tile covers.

Today renderInTiles sets each tile's viewport, aims the cameras at it and calls window->Render() before reading the pixels back. The caller that already draws a frame prop by prop, with drawPropByProp, cannot plug that into the tiled path. It also gets no way to skip work for a tile, such as building the texture of a watermark image that lies wholly beside the tile. So I am adding an optional drawing callback, defaulting to nullptr, that receives the tile's rectangle in picture pixels counted from the bottom left: column * tileWidth, row * tileHeight, tileWidth by tileHeight. Existing callers keep plain Render() untouched.

The header needs QRect, and the doc comment should say that the tile is whatever the callback draws. The implementation still reads back tileWidth by tileHeight, so the callback must leave the full frame drawn. A test should check that the callback is called once per tile with rectangles that cover the picture exactly, the last row and column included.